The company database schema check flags valid databases as missing columns. Some installations have no DESCRIPCION column in the price-list header view (V_MA_PRECIOSCAB), and no CODIGO or DESCRIPCION column in the subdiary table (MA_SUBDIARIOS). Those databases still work. The check should only demand the columns that are really needed, so these companies open without false errors or being blocked.

TablasDeLaEmpresa builds a list of required tables. Each one is made with the t helper from a table name and a pipe-separated column spec, where suffixes like :n, :f and :b seem to mark a type. Today MA_SUBDIARIOS requires CODIGO, DESCRIPCION, CUENTA, CUENTA-DESDE and CUENTA-HASTA, and V_MA_PRECIOSCAB requires IDLISTA and DESCRIPCION. Companies whose schemas lack these descriptive columns fail validation even though the data they hold is fine. The simplest fix is to narrow each spec to what the check must guarantee: CUENTA, CUENTA-DESDE and CUENTA-HASTA for MA_SUBDIARIOS, and only IDLISTA for V_MA_PRECIOSCAB. I considered adding an optional-column marker to the spec syntax. Nothing in these specs suggests such a marker exists, though, and inventing one would touch the DB_Dll parsing code, so I'll keep to trimming.

I still need to check any code that reads these tables by column name. Queries or reports that select DESCRIPCION from V_MA_PRECIOSCAB, or CODIGO or DESCRIPCION from MA_SUBDIARIOS, would now fail at run time on schemas the check accepts. Those callers probably need a fallback or a guarded select. A test should build a database whose MA_SUBDIARIOS has only the three CUENTA columns and whose V_MA_PRECIOSCAB has only IDLISTA, and confirm validation passes. It should also confirm that dropping IDLISTA or CUENTA still fails validation.